Nothing checks what the TCP proxy does when the process runs out of file descriptors, and that case should be tested. Each proxied connection uses at least two descriptors, so under load the proxy can hit the limit. When that happens, a new connection should be refused at once with a reset, not left hanging, and connections already open must keep carrying data. A test cannot set this up today, because starting the proxy always raises the soft descriptor limit to the hard one. Callers need a way to stop the proxy from changing that limit.

Right now `TCP_PROXY::Start` calls `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard limit, it raises the soft limit to the maximum. The comment gives the reason: every proxied connection takes two descriptors, or four once spliced. In production that is the right default. In a test it gets in the way. A test that lowers the soft limit to force exhaustion has that limit undone the moment the proxy starts, so the proxy never runs out.

The least intrusive fix is an option in `TCP_PROXY_OPTIONS`, which I'll call `raiseDescriptorLimit`. It defaults to raising, so every existing caller behaves as before, and `Start` checks it before touching the limit. I could have the test tighten the limit after `Start` returns. But that would depend on `Start` never being called again and on nothing else adjusting the limit, and it hides why the limit matters. An explicit option reads better, and it also helps embedders who manage their own limits.

The test itself is the harder part. The test process shares the descriptor table with the proxy, so its own `connect` and `accept4` calls compete for the same slots. If the test's sockets fail first, the test proves nothing. My plan is to build the proxy, count the entries in /proc/self/fd, and set the soft limit to that count plus 24, keeping the hard limit as it was. Then `Start` runs with the option off. Next the test opens 12 /dev/null descriptors as a reserve. Before each client connect, and again before each `accept4` on the upstream listener, it closes one reserve descriptor. That way the test's own sockets always have a free slot, and the proxy, whose accepted and upstream sockets are not covered by the reserve, runs out first.

The loop has a few edge cases. `ConnectLoopback` may itself fail, and that iteration simply moves on. If the listener gets no connection within 300 ms of polling, the proxy did not pass the client through. In that case the test reads one byte from the client and records errno on failure. The loop stops after 60 tries, when the reserve runs dry, or when a refusal has been seen. Afterwards the test closes any reserve left, then all pairs, stops the proxy, closes the listener, and restores the saved limit so later tests run normally.

The test should pin down three things. First, the refused client sees `ECONNRESET`, meaning a reset rather than a hang or an orderly close. Second, `Counts().refused + Counts().upstreamFailed` is at least one. Whether the proxy fails at accept or at the upstream connect depends on which descriptor runs out, so the test accepts either counter. Third, the first connection that got through still carries "still here" from client to server, all 10 bytes of it.

The proxy-side behaviour still needs checking. Does the accept path really reset the client when `accept` or the upstream `socket` call returns `EMFILE`? Or does it spin, or drop the connection silently? I also need to confirm that `Counts()` exposes `refused` and `upstreamFailed` under those names. If the reset is not in place, this test will be the one that exposes it.